A play typed in kana is recorded as though it were a romaji play. It goes into the same total and per-act record lists. Its keys-per-minute and chars-per-minute results, and its play count, are written over the romaji bests in kotopa.ini. Kana and romaji typing are not comparable: romaji needs several keystrokes per character. So the rankings and personal bests get mixed up, and one style's bests can overwrite the other's. Each input style should keep its own record lists and its own bests and play count. Romaji records should stay where they are now.

Right now RecordFiles::For builds the file set from the base directory and the act path. It takes the total list from save.TotalRecords() and the act list from ActListPath(baseDir, actPath), and nothing in it knows about input style. SettingsWithPlay always writes the bests to TOP/KEY and TOP/MOZI and the play count to PLAY/COUNT. So a kana play and a romaji play are ranked against each other and share one set of bests. That comes from how the files are chosen, not from how records are compared.

I want the style carried on RecordFiles itself, so that choosing the files and writing the bests can't disagree. For takes an InputStyle, defaulting to Romaji so existing callers keep today's behaviour. It asks the save folder for the style's total list through save.TotalRecords(style) and for the act list through save.ActRecords(ActName(actPath), style), replacing ActListPath. Then RecordPlay passes files.style to SettingsWithPlay. For kana, the bests and the count go into a KANA section. Romaji keeps writing TOP and PLAY exactly as before, so existing settings files don't move.

The SaveFolder overloads that take a style are needed as well, and the romaji paths they return must match what TotalRecords() and ActListPath returned. Otherwise old records get orphaned; I still need to check that. The callers that know the play's style have to pass it. Whatever reads the bests back for display probably needs the same KANA/TOP switch, and I still need to look at that. Tests should pin down three things: a kana play writes KANA KEY, MOZI and COUNT and leaves TOP and PLAY alone; a romaji play is unchanged; and the two styles resolve to different list files for the same act.